The .schematic format is still written through its own separate writer and header, and every other format goes through the shared block-file path. Tests that write files, including the full-device replace test, should go through that one entry point with its single status type. That way the old writer can go away and the formats share one set of checks.

This test writes a .schematic onto a full device by calling WriteSchematicFile from formats/SchematicWriter.h. It checks for SchematicStatus::WriteFailed, a non-empty message, that the character device is not renamed over, and that the folder still has one entry. The shared path in formats/BlockFile.h already picks the format from the extension, so ".schematic" still lands on BlockFileFormat::Schematic. The legacy writer is now only a duplicate. I'm folding it into WriteBlockFile and BlockFileOutcome/BlockFileStatus, which take an options argument that I pass as {} for the defaults.

The test itself should stay the same. Only the include, the call and the status enum change, and the expectations stay as they are: WriteFailed, a message, no rename, one entry. The Win32, schematic-writer and read tests need the same switch. The SwapBytes test goes with the old header. The rest of the project probably still needs a look for leftover SchematicWriter includes.